The build stamp in the installer's version output is turned into a UTC date in three places: this file, the welcome page, and the listing's timestamp printer. Each does it its own way with gmtime or gmtime_r, and they differ on what happens when the date cannot be worked out. Every place should give the same UTC stamp, whatever platform the installer runs on.

Right now show_version converts header_build_time(attachment_header) with gmtime into a zeroed struct tm, then rebuilds the year and month with tm_year + 1900 and tm_mon + 1. The welcome page has the same block, with a comment saying every 32-bit build time has a date. The listing uses gmtime_r and strftime, and falls back to printing raw seconds. So the fallback behaviour differs between places and depends on the platform's time_t and C library. I will have all three callers use one helper, utc_time in engine/present/utc_time.h, which returns a UtcTime with year, month, day, hour, minute and second fields already in calendar form. The three callers then stop including time.h. print_utc narrows from int64_t to int32_t and loses its seconds fallback, so I need to check how its callers pass values.

A test should pin down the stamp for times near zero, for negative values, and at the 32-bit extremes. It should also check that the two-digit year (year % 100) and the field order match the old output for ordinary times.